The exact bytes of a saved test report are pinned in one test, while the compare tests build every report they parse with the same report builder. That is circular. If the builder's output drifted, compare would keep passing against it even though it could no longer read files saved earlier. I want the compare tests to read at least one report given literally, byte for byte as Save As writes it. The builder should also be checked against that same text, so one fixed sample pins both writing and reading.

Right now ThreeReports joins three BuildReport calls, and ReadsEveryReportWhateverTheLineEnds parses that text as it is. It also parses an LF-only copy and a copy with blank lines dropped and trailing blanks stripped. All three inputs come from the builder, so the parser is only ever checked against the builder. The byte-exact expectation lives elsewhere, in kExpected in the report tests, and it uses an empty comment. If someone changed the separator, the header or the doubled "\r\n\r\n" after a field, both ends would move together. The compare tests would not notice that older files no longer parse.

My plan is to write the first of the three reports out in full as kFirst, with its fields as kFirstFields. ThreeReports starts with that literal, and the other two reports stay built. The line-ending test then first asserts that BuildReport(kFirstFields, "24/06/2008", "14:05:09") equals kFirst. This puts the one fixed sample beside the reader, so the separate kExpected and its test in the report tests can go. The save test there can compare against BuildReport with the locale's date and time.

The literal needs to cover the awkward spots. The comment " - - before - -" begins with a space, so the line reads " Comments:  - - before - -" with two spaces. There are lines that hold only a space and CRLF, and the blank line after each figure but Max speed. The Max and Min lines are indented and have no blank line between them. Because the LF-only and tidied copies are made from ThreeReports, the same literal is also checked in those forms. The other two reports keep the empty comment and the odd speeds, such as "0 KB/s" and "10240 KB/s".